The table window has no way to open the tally of scores. A player at the table should be able to bring up the tally list from the menu bar. Spectators belongs with it under a View menu, not under Options. The tally should be filled with the current seat names, the player's own seat and the number of seats.

Today Tchat exposes actions such as startGameAction, justWatchAction and spectatorsAction. It holds hooks like openGameStart_, loadinifile_ and playsounds_ that main wires in. Spectators is added to the Options menu, and main only has a placeholder comment where the tally list should be created. I want the tally viewer to follow the same pattern as the other hooks. Tchat keeps a std::function that main sets through a setter, here setTallyViewer. I keep it this way instead of having Tchat own or include the tally window, because Tchat stays decoupled and testable. Main owns the tally list and gives it a seat source that reads names, myseat and seatcount from the table.

In buildMenus I create a View menu holding a "View Tally" action and move Spectators there. The triggered handler runs inside guard::run and does nothing if no viewer has been set. I expose the action through an accessor, as the other actions are, so tests can find and trigger it. A test should check three things. Triggering with no viewer set is harmless. Triggering with a viewer set calls it once. Spectators now sits under View.